Today the tool can only take archives apart into BMP, PNG or one-entry GAF files, or build them. Users want to inspect an archive without extracting it. They want to list its entries, frames and subframes with their header fields. They want to write a looping GIF of each entry's frames, or a sprite sheet with a JSON atlas. They want to check for damage, with exit status 1 when any archive is damaged. A --delay option should set how long each GIF frame shows.

The Options struct now carries the extraction flags (bitmapMode, pngFiles, the JSON flag, the palette file) plus pack and nearest. It has nothing for a mode that only looks at an archive. I want the four new modes to share one field rather than four bools. These modes exclude each other and also exclude --pack, -B, --png and --json. A single enum, View, with a None default makes the batch loop a simple dispatch on options.view. To refuse combinations I also count how many view options appear (viewCount). An enum alone would quietly keep the last one given, when the parser should print the one-mode-only error.

For --delay I store the number (default 7, since that is the default the help text states) and keep delayGiven separately. That lets the parser reject --delay without --gif or --sheet even when the value given equals the default. Tests should pin down four things. Two view options together are refused. A delay of 0 or above 65535 is refused. A delay given alone is refused. A delay given with --gif sets the field.